When the database lives on a PostgreSQL server that every desk shares, Restore Database should not overwrite it from one front desk. Instead, the user should get a message explaining how to restore safely: close the program on every desk, then use pg_restore.

Today RestoreDatabase goes straight into a TFileRequest for a backup file. After that it probably follows the SQLite path of replacing the local file. For a server database, that path is wrong: the data is shared by every desk, and replacing it while others are connected would pull it out from under them. Backup now handles the server case by dumping with pg_dump. Restore could mirror that with pg_restore, but doing it from a desk while other desks stay connected isn't a front-desk action. So I refuse early, when MainDataModule->IsServerDatabase() is true.

I show an information message through GetCaptionText with a new "RestoreDBServer" caption, so it can be translated. The message includes the exact pg_restore command with --clean and --if-exists, and inserts the configured database name. If that name is empty, I substitute a DATABASE placeholder. No file dialog opens.

A test should check that exactly one information prompt appears and that it contains the command with the database name and the phrase about closing every desk.